The find command has no way to search for a text that begins with a dash. Today "find -4 FOLDER" stops with "unknown option -4", because every word starting with "-" is taken as an option. Race reports contain lines like "-4 back", so users need to search for them. The command should accept the usual "--" to end the options, so that every word after it is read as TEXT or FOLDER. The usage text should explain this. Without "--", a leading dash should still be refused as an unknown option.

Today Arguments keeps every word after the verb in one list. flag() and the value options take their names out of that list as they are asked for. finish() then rejects any leftover word longer than one character that starts with "-" as an unknown option, and it checks the minimum and maximum counts. Nothing tells a positional word that starts with a dash apart from an option, so a TEXT like "-4" can never get through.

I want the constructor to split the words at the first "--". Words before it go into words_, and words after it go into a new afterOptions_ list. flag() only searches words_, so a "--case" after the separator is never read as an option. In finish(), the unknown-option check runs over words_ first. Then afterOptions_ is appended, so the count checks treat those words as ordinary positionals. I thought about adding an escape or quoting rule to the search text. "--" is the convention users already know, and it keeps every verb that goes through Arguments consistent, so all verbs get it for free. Only the first "--" splits the list. A second one later becomes a positional word, which is probably fine. The class comment and the usage text both need a line about it.

The tests need a fixture line that starts with a dash. I'll add " -4 back" to the B01Kee01 report as line 4 and check that "-- -4 FOLDER" finds it. I'll also check that "--case -- '-4 back' FOLDER" finds it, which shows options still work before the separator. On the error side, plain "-4 FOLDER" must still give "unknown option -4". "-- copper FOLDER --case" must give "too many arguments", since "--case" after the separator counts as a third positional and not as an option.